The main window forgets everything the learner sets up. Ranges, operators and decimals go back to their defaults on every start, so each session begins by choosing them again. Several things learners and parents ask for are also missing:

- a statistics view of past practice;
- finer question rules, such as answer bounds, carrying and borrowing, and no repeated questions, with ready-made presets;
- a printable worksheet;
- exporting the shown grid, or the whole archive, to a file.

Please add toolbar entries for these. The chosen settings should also be remembered in the archive and come back the next time the program starts.

Today `makeFeatures` builds a `SettingsReader` from the designed controls and a `PracticeRun` whose enable callback only calls `setSettingsEnabled`. `onToolbarClicked` knows nothing past `entry_index::timedTest`. `closeEvent` accepts at once when there is no practice grid or no unsaved rows. Otherwise it asks `askToSave`, and on Save it sets acceptance from `saveLog()`. The settings exist only in the widgets, so nothing ever writes them anywhere, and closing the program loses them.

For remembering, I want one object that both reads and writes the controls. A `SettingsMemory` takes the same `SettingsReader::Controls` as the reader, so I build that struct once and hand it to both. The archive side offers `readStoredSettings` and `storeSettings`, which take the archive path. `restoreSettings` runs at the end of `initMainWindow`, after `upgradeArchiveAtStart`, so it reads an archive that is already in the current form. Both directions only log through `archiveLog` when they fail. A broken settings record should not nag a child with a dialog.

When to write is the real choice. Writing on every spin-box change would hit the archive constantly. The moments that matter are when a run starts and when the window closes. The run start already passes through the enable callback with `enabled == false`, because the settings get locked then, so I call `rememberSettings` there instead of adding another signal to `PracticeRun`.

The close path has to change shape. The current early return on "no unsaved rows" would skip remembering the settings entirely. I keep the early return only for `gridCount() == 0`; before the creation steps there are no learner settings worth storing. After that, I ask to save only when there are unsaved rows. A failed save or Cancel ignores the event and returns without writing settings. Save-success, DontSave and the no-unsaved-rows case all fall through to `rememberSettings()` and accept.

The five new toolbar buttons come after timed test at indices 19 to 23.
- **Statistics:** opens a `StatisticsPage` that adds a result page through a hook. It is guarded by `refusedDuringRun`.
- **Question settings:** also refused during a run. The window returns either a preset or custom rules. A preset goes through `settingsMemory_->applyPreset`, since it touches the visible controls too. Plain rules go to `settings_->setQuestionRules`.
- **Worksheet:** builds the notebook from the archive plus the live practice log. If that fails it still opens with whatever entries came back, after logging the cause.
- **Export grid:** exports the shown page's grid as CSV, named after the tab text. It takes `grid(page + 1)`, which assumes the result grids sit one index past the page index; I still need to check that against `ResultPages`. An empty log informs with `nothingToExport` instead of writing an empty file.
- **Export archive:** goes straight to `ExportCommands`.

Alongside this I need icons, hint texts, the entry indices, `describeTest` covering the new rules, and `PracticeRun` tracking asked questions for no-repeat. Tests should pin down the following:
- settings survive a restart;
- starting a run stores them;
- Cancel on close, or a failing save, keeps the window open and stores nothing;
- DontSave still stores the settings;
- question settings and statistics are refused during a run;
- exporting an empty grid only informs.